Several join tests each carry their own copy of the same helpers. One makes a deterministic seeded test picture, and another reads a whole file into a string so outputs can be compared byte for byte. The copies have already started to drift: one is written with a generic picture builder, another with nested loops. When tests disagree about what "pattern 1" or "the file's bytes" mean, results become hard to trust and the code is tedious to maintain. The join test suites should share one definition of each, so every test produces and compares files the same way.

Today this process-level join test file defines its own `pattern(w, h, seed)`. It fills a fresh Bitmap with nested loops, and each pixel is 0xFF000000 ORed with a hash of seed, x and y masked to 24 bits. The file also defines a `contents(path)` that opens the file in binary mode and drains it through istreambuf_iterator. Another join test file has an identical reader under the name `bytes_of`. A shared support header has its own `pattern` built on `picture(...)` with the same formula. So there are three or four copies of two small ideas. Nothing is broken yet, but any later edit to one copy would silently change what another test means by a given seed.

My plan is to give both helpers a single home in a test support header, one that deals with picture files. `test::pattern` and `test::bytes_of` would live there. The `bytes_of` name wins because another file already uses it and it says what comes back. I'll drop the local copies here. Then I'll include the shared header and pull `pattern` in with a using-declaration, since it appears in many call sites. For `bytes_of` I'll qualify it at each call. I could instead have this file include the other support header that already had `pattern`. But that header is about pasting and blend modes and drags in raster helpers, so a narrower file-oriented header fits better. That header now includes the new one instead of the old pictures header and loses its own `pattern`.

The formula has to match exactly across the old copies, and I'll check that. The local loop version and the lambda version compute the same expression on the same types, so the reference outputs and sizes used here do not change. That matters most for the test comparing eight runs' outputs against references and for the SIGTERM test. The SIGTERM test writes 3000 by 2000 pictures so that the save takes long enough to be interrupted. The shared `bytes_of` has to keep returning an empty string for a missing file, as the old reader did. That matters because `finish` reads the child's .err file, and the other suite guards with fs::exists first.

Other changes follow from this. The other join test file stops including <fstream> and <iterator> because it no longer reads files itself. Any file that included the old pictures header for `pattern` probably needs a look to see whether it now wants the picture-files header. This file still uses std::ofstream to write the stray temp file, so its <fstream> include stays.

There is no new behaviour to test here. The existing tests are the check: if the eight-run comparison, the SIGTERM byte-equality check and the overlap cases in the other suite all pass unchanged, the shared helpers produce the same bytes the local ones did.